A window with a fixed size that is larger than its screen's available area opens partly off screen. Its title bar or lower controls can end up out of reach, and the user cannot resize it to recover. Such a window should open inside the available area of its screen. Controls that do not fit should stay reachable by scrolling, and a control that gets keyboard focus should come into view. A resizeable window that is too large should be shrunk to fit. A window that already fits must behave exactly as it does today.

Today ShowWindow only centres the window. It uses the front window's frame for defaultLocation 1, or the screen's availableGeometry for locations 1 to 3, and clamps the top-left at zero. It never compares the window's size with the screen. ApplySize gives a non-resizeable window a fixed client size and a SetFixedSize layout constraint. So a 900 by 700 fixed window on an 800 by 600 screen simply overflows, with nothing to shrink or scroll.

Simply resizing the main window cannot work for a fixed window: its layout pins the size. Instead, when the full size does not fit, I move the client area into a scroll area and let the main window take a smaller size. A resizeable window only needs a resize down to its minimum, because its own layout copes. That logic belongs with the screen-fitting helpers, FitInto and MoveInto. Here I call them before showing. The frame the window manager will add is not known until the window is visible, so I borrow the front window's frame margins as an estimate. I then set placing so the fitting runs again once the real frame appears. That is why moveEvent and resizeEvent on MainWindowWidget now queue a frame check through the owner, guarded against a null owner.

Edge cases need care. A full-screen or maximized window is left alone, and placing stays false for full screen. A window with no location of its own is still placed by the window manager, unless it was fitted into a scroll area. In that case I move it inside the area myself, or it could land partly off screen again. When the screen is unknown, the available rect is invalid and I fall back to the plain move. ApplySize also needs a separate path once the scroll area exists. The client keeps its fixed size, the scroll area's geometry and the main layout are invalidated, and a visible window is refitted to its current screen. It must not reapply SetFixedSize to the main window.

A test should open a fixed 900 by 700 window on the 800 by 600 offscreen screen and check that its frameGeometry lies within availableGeometry. Refresh must still repaint a canvas through the scroll area. An arrow key moving focus from a radio button near the top-left to one near the bottom-right should scroll that button into the window's visible rect.